The command-line tool can scan and apply update files, but it has no way to build or open the containers the update server uses. Operators need a command that writes files into a container and another that extracts a container into a folder, both without other tools.

Today main builds a table that maps command names to handler functions, covering scan, apply-file, apply and others. It looks up the first argument there and falls back when the name is not found, probably by printing usage. PrintUsage holds one hand-written line per command. So supporting the update server's container format takes two handlers registered in that table and two matching usage lines. I'll use the names pack and unpack with the arguments CONTAINER FILE... and CONTAINER FOLDER. Routing through the existing dispatch table keeps them consistent with the other commands and avoids special cases in main.

The handlers themselves, RunPackCommand and RunUnpackCommand, still need to be written and declared, probably next to the other Run*Command functions, along with the container reading and writing code. Their argument checks matter: pack needs a container and at least one file, and unpack needs exactly a container and a folder. A test should pin down that files packed and then unpacked come back byte for byte, and that a wrong argument count fails cleanly.